The ShellRefusal test that waits for the real message box can pass for the wrong reason. It treats any first line in the window-search output as a found window, even when that line is an error from the search tool. The test should count only a real window id as success.

Right now the search lambda runs the finder, reads the first line of xdotool.txt into window, deletes the file, and returns true if that line is non-empty. The output file also collects the tool's errors. If a window closes while xdotool is searching, the tool writes an error, and the test takes that error text as a window id. The wait then succeeds on garbage, and anything later that uses the id acts on nonsense.

I'll read every line and accept the first one made only of digits, since xdotool prints ids as decimal numbers. If none matches, I'll clear window and return false so waitUntil tries again. Taking the last line, or only the first, would still break when errors and ids are interleaved. The PageCommands fixture has the same loop, so it gets the same digits check alongside its existing comparison against previous. A test should pin down that output holding only an error line makes the search return false and leaves window empty.